When a database file is not a database, is corrupt, or cannot be opened or written, the connection pool's `open` and `get` keep retrying the factory until their wait runs out. Retrying cannot help in these cases. Such failures should end at once with the usual time-out error, and the last connection error should carry the database's own message, so callers learn the real cause without waiting.

Right now the pool treats every factory exception the same way. `open_reserved` frees the slot, records the error text as the last error and returns nothing. `open`'s loop then pauses and retries until its deadline. `get` waits on `changed` with a doubling retry capped at `kLastRetry`, then throws `timed_out()` once the deadline passes. For a corrupt or unwritable file, that whole wait is wasted. The factory has to be able to say that a failure is permanent. A dedicated exception type deriving from `std::exception` fits best: its `what()` holds the database's text, so the existing error recording keeps working unchanged. A return flag or error code would not fit, because factories already report failure by throwing.

`open_reserved` will report through an out-parameter whether the caught exception is permanent. `open` will return false right away on a permanent failure. `get` will throw `timed_out()` without waiting. Keeping the same time-out error means callers need no new handling. Maintenance passes already return false on failure and simply try again at the next pass. The header comment needs to document the new behaviour. The factories that open database files still need a look, so they throw the new type only for the causes that truly cannot clear. Tests should check that a permanent failure makes `get` and `open` throw at once, well before the deadline, with the factory's message as the last error. They should also check that ordinary failures are still retried.